When a mail's attachments cannot be written, the mail is kept on the server. If the id file is later lost and rebuilt from mail heads, that mark is lost too, and the mail gets deleted from the server once its days run out. Such mails must stay on the server across a rebuild.

In CheckStore::secure, the entries in keep carry a kept flag for mails whose attachments failed to write. The flag lives only in the per-account id file, which secure merges into ids->load(). When that file is removed and rebuilt, rebuild() inserts every recovered entry with kept set to false. The flag is gone, so the mail is deleted after KeepDays.

My fix is to record the heads of kept entries in a separate data file, before the id file is written. The file is shared by all accounts, and rebuild can then restore kept from it. The note has to reach disk before the id file does, so in secure I collect the non-empty heads of entries with kept set and call ReceivedMailIds::noteKept. If that fails, I return false and report the data folder through AppPaths::resolve, which needs an include. noteKept skips heads that are already recorded and non-hex heads, so repeated checks do not grow the file without bound.

The test drops the attachment folder so the write fails, then removes the id file and rebuilds. It should pin down that after the rebuild only the mail whose attachment is on disk is deleted.